The slot drum still talks to the rest of the game through numbered Windows-style messages posted to a message poster, and it owns a separate outer panel that it creates on the main window. Its button modes are plain integers that mix square kinds with button states. This makes the drum hard to place in a Qt layout, hard to test, and easy to misuse: an unknown code is silently ignored. The drum should be an ordinary Qt widget that reports stops and confirmed square events through typed notifications, with button modes the compiler can check.

Today SlotDrum takes the main window, a MessagePoster and the two image lists. It builds m_outerPanel as a child of the main window and m_innerPanel inside it, and it hides the panel. showDrum and hideDrum move and show that panel, and the destructor deletes it by hand. When the drum halts, it posts GameMessage::Event with DrumStopped and the number under the arrow. When the player confirms a square, it posts the same message with m_buttonMode as the parameter. That only works because the button modes are int32 codes, and square kinds double as modes through kindCode. setButtonMode accepts any integer, folds SquareKind::Start into ButtonStart, and returns early on anything it does not recognise. The spin timer is stopped by setting its interval to 0.

I want the drum to be the outer panel itself. SlotDrum derives from BevelPanel, takes an optional parent last, and sets its own bevels and size. The inner panel and the slot button become its children. The hand-written destructor and showDrum/hideDrum go away, and the main window moves and shows the widget like any other. Results leave through two signals: stopped(int) carries the number, and eventConfirmed(SquareKind) carries the kind. The poster and the GameMessages include leave this file.

For the modes I add an enum class, DrumButtonMode, covering Idle, Start, Stop and one Confirm value per square kind that offers an event. The switch in setButtonMode then has no default, so the compiler flags a missing case. The controller no longer passes a square kind where a mode is expected. It calls offerEvent(SquareKind), which maps Start to Start and each eventful kind to its Confirm mode. For Empty and Goal it deliberately changes nothing, which keeps the old behaviour for codes outside the table. confirmedKind maps a mode back to a kind for the click handler. setButtonIdle becomes setIdle, so the controller and its fake drum need the same rename.

Ordering matters more with signals than with posted messages, because a direct connection runs the handler inside the emit. In buttonClicked I blank the button before emitting eventConfirmed, so a handler that offers a new event is not overwritten afterwards. In spinTick, on the final stop, I stop the timer, set the rest offset and show the number window before emitting stopped, then return. Any listener therefore sees the drum already at rest. The controller probably connects its own work queued, and it then has to drop stale reports when a game ends. That part is outside this file.

The timer becomes a QTimer connected to spinTick, using Qt::PreciseTimer so the spin keeps an even pace. reset and setUp can abandon a spin that is still running towards a silent halt. If startSpin comes during that halt, I restart the timer only when it is inactive or its interval has changed, so the running spin keeps its rhythm. stopSpin and the final tick call stop() instead of setting the interval to 0. The m_stopRequest and m_discardResult flags become real booleans.

Tests need to stop inspecting a message queue and instead collect reports from both signals in order. They should pin down four things. The drum itself is parented to the window, sized 125 by 106 and hidden at first. The timer is inactive at rest and runs at the expected interval while spinning. A confirm click reports the kind exactly once, even on a double click. A halt after reset or setUp reports nothing. They should also check that a discarded spin taken over by startSpin reports its number, and that offerEvent with Empty or Goal leaves the button caption unchanged.